When the task database cannot be reached, the status page goes off-line, but the main window says nothing about it. A command such as Run, Pause or Delete given during the outage fails with no clear word about what became of it. The window should say which database is out of reach and since when, and what happened to the last command. It should say this in the status bar, not in a message box. The list should be read again once the database answers.

Today the status page has a `TaskDbReconnect database_` member that reconnects beside the window after an outage, and `showOffline` puts an off-line line on the tree model. The window has no way to learn that the database is gone. A command handler that meets the outage has no page entry point to report it. I want the page to expose `taskDbState()` and emit `taskDbStateChanged` when the loss text changes, empty meaning the database answers. I also want `noteCommandOutage(failure)`, which asks `database_.noteFailure` whether this is an outage and returns false if not, so the caller can go on reporting the error as before. When it is an outage, the list may have lost what the command read, so I mark `listStale_` and let the first refresh with the database read it again.

`showOffline` should emit only when the text actually changes, so no repeated signals. The window keeps the fate of the last command and clears it when the state goes empty. Tests should cover several things: a non-outage failure returns false, an outage emits once with the state text, and recovery emits an empty string and clears the label. After recovery the first refresh should read the list again.